The preview pane and the status bar in the main window can drift from what is actually selected. After a refresh, a folder change or a file delete, they can keep showing a file that is no longer selected. When focus moves between the file list and the logo list, they do not always switch to that pane's selected row. Separately, "Go to physical path" on a logo list entry for "a.bmp" can land on "a.b.bmp" in the same folder. I want both views always to reflect the current selection (or show nothing), and the jump to select the exact stored file.

Two things are wrong, and both come down to "what is selected" being decided loosely. The first is the jump from a logo list entry back to its folder. The tree walks to the folder and then hands the pending name to the file list, which picks the row by name. That lookup also accepts a file whose name before the dot matches. With "a.b.bmp" sorted ahead of "a.bmp", that looser rule can win over the exact name. The list test for exact-name precedence covers the lookup itself. I still want a road-level test that goes through the real user path: add "a.bmp" to the logo list, open an unrelated "Elsewhere" folder, select row 0, then open the context menu with Shift+F10. A zero-delay timer finds the popup, activates the action whose data is `CVirtualList::kIdGotoPhysicalPath` and presses Return. After `walkEnded`, the tree's selected path should be BmpDir and the selected name exactly "a.bmp". Opening the menu from the keyboard also checks that the menu acts on the selected row, not on whatever sits under the mouse.

The second problem is the frame's preview and its two status panes, the item name and the item date. Today they are probably updated when a row gets selected, but not reliably cleared or re-pointed when the selection goes away or the active pane changes. I want one frame-level test that steps through every transition and checks three things together through a small `shows` helper: the preview's file name, `GetItemName`, and `GetItemDate`. The date should be `FileDateText(file)` for a real file and empty otherwise. Checking all three at once keeps any one of them from going stale unnoticed.

On the file list side, three operations each leave no row selected, and each should then show nothing: `OnRefresh` on the tree, opening "Elsewhere", and `OnDeleteFile` on the selected "other.bmp", where the question is answered Yes. Reselecting by name in between proves the views come back. On the logo list side, selecting the row for "kept.bmp" should show the entry name "kept", with the kept file in the preview and its date. Two further refills then pin down which refill clears what. `RefreshFileList` on the tree refills the file list under the logo selection and must not clear what the logo list shows. `RefreshList` on the logo list does remove that selection and must clear it.

Focus is the last edge. With the tree focused, I select "kept.bmp" in the file list and then row 0 in the logo list; the frame shows the logo entry "kept". Moving focus to the file list's `ActiveView` should switch the display to "kept.bmp". Moving focus to the logo list should switch it back to "kept". Focus changes arrive asynchronously, so these checks wait on `qWaitFor` for the name pane, and the window has to be activated first for focus to land.

Adding to the logo list needs the size tool and free logo space. The test therefore copies the fake tool in as GetSize.pif, makes it executable, and gives it a behaviour file. That file writes a RATE.TXT containing "Rate: 40 %". The test also raises `g_logoSpace` to 71680 for its duration and puts the saved value back at the end.

The fix itself belongs in the frame's and the lists' selection handling, which I still need to read closely. The rule is that whichever pane is active owns the display, and a selection that disappears clears it. Spreading extra refresh calls across callers would be the wrong approach, because every new operation would need its own call. The tests above are written to catch exactly those missed transitions.